Startup feels slow, and nothing shows where the time goes between launch and a usable home screen. We want timing marks at key startup milestones: the key being answered, the subscription list being parsed, and the controller becoming ready. Then slow phases can be found and measured.

Right now AppController::init loads settings, sets the language, awaits store.loadSubscriptions, and later sets ready and calls _notify, with no record of when any of this happens. ProtectedStore::_key likewise resolves the key with no trace. To attribute the delay I need a timestamp at each milestone, taken in one place that can report them together. That means a small startup-marks module with a Step enum and a mark function, rather than scattered ad hoc logging. Each file that marks a step needs that module included.

The first mark goes right after loadSubscriptions returns and before the self check. That way parse time is recorded even if the controller is gone. The second goes after ready is set and before _notify, so it measures readiness and not listener work. In _key the mark belongs after the failure branch, so only a successful answer counts. If init runs again, or _key is answered more than once, marks may repeat, so mark should probably keep only the first. A test should check that the steps record in the expected order and that a failed key leaves no KeyAnswered mark.